In the phase-noise mode's offset/dBc table, the work thread fills in cells as results arrive. At the same moment, the display or a caller may be reading those same cells. Nothing coordinates the two, so a redraw or an outside reader can see strings that are only partly written. The table needs to be read consistently while results keep streaming in.

Today `CheckResult` writes into `cells_` on the work thread as each result is decoded. `ResetDisplayState` reassigns the whole vector and writes the two headers. `DrawGridTexts` walks `cells_` alongside `cellRects_` to paint them. `Cells()` hands out a const reference to the live vector. None of these is serialised, so reading one string while another thread writes it is a data race. A reassignment can also invalidate whatever a reader is holding. I'll add a mutable mutex in the class and take it in all four places. For `Cells()`, returning a reference can't be protected by a lock, because the reader uses it after the lock is released. So it returns a copy taken under the lock. The header comment should explain this.

That breaks callers that call `mode->Cells()` twice and pair `begin()` from one call with `end()` from another. With copies, those are iterators into different vectors. The test helper `Values()` must therefore take one copy first and slice it. Other callers of `Cells()` probably need the same check. In `CheckResult` I take the lock before computing `rows`, since that reads `cells_.size()`. In `DrawGridTexts` the lock covers the whole loop. This is acceptable because the GDI calls are short. I must make sure nothing called under the lock tries to take it again. A test should show that `Cells()` returns headers "F_offset" and "dBc/Hz" after a reset, and values after `CheckResult`.